Our generator tests lean on two overlapping support headers for checking outlines. The rack, ring and external gear tests pull in one of them for strict joining of polylines, line crossings and a self-intersection check that reports an index. The other, shared header holds the ring merging, signed area and a richer self-intersection search. Please fold this into a single shared set of outline checks that every generator's tests use. The strict join and the crossing helpers should also get tests of their own, so that a broken helper cannot quietly pass a bad outline.

Today the rack, ring-gear and external-gear tests include a separate contour checks header. From it they use JoinOutline, CrossingsWithHorizontal and FirstSelfIntersection, which signals "no crossing" by returning -1. The shared outline checks header already has OutlineRing, which merges nearby points within a tolerance, SignedArea and FindSelfIntersection, which returns a result with a found flag. Two self-intersection searches and two ways of building a ring is duplication the generator tests don't need.

I'll move the strict joiner and the crossing helpers into the shared header. Contour holds the points and an error string. JoinOutline checks, in order, that the outline is not empty, that each polyline has at least 2 points and that all its points are finite. It then checks that each polyline starts within tol of where the previous one ended, and that the whole thing closes on itself. It drops the duplicate start points and the repeated closing point. I keep it separate from OutlineRing instead of adding a flag to OutlineRing. That one merges points, this one has to fail and name the first broken joint. The callers switch their include and replace FirstSelfIntersection with FindSelfIntersection(...).found, so only one search is left. The old header can then probably go, but I still need to check that nothing else includes it.

The helpers then need direct tests in the shared checks' test file. For JoinOutline, a closed square built from three polylines should give 4 points with no error. The test should also cover an empty outline, a polyline with a single point, and a gap of 1e-6, which is well above the default tol of 1e-9 and must be named as polyline 1. It should cover an open chain and a NaN in polyline 0, with each expected message pinned exactly. The NaN case does not show that finiteness is checked before the joint, since polyline 0 has no joint before it.

For the crossings I use a square from (-1,-1) to (1,1) with its side midpoints as vertices, so no vertex lies on the test lines. The line y = 0.5 must give exactly -1 and 1, sorted, and y = 2 must give nothing. The circle of radius 1.2 must cross each of the eight half sides once, at |x| or |y| = sqrt(0.44). The angles are probably sorted from -pi upward, so index 4 should be the first crossing above +x and index 5 should mirror it about pi/2. A radius of 0.5, inside the square, must give no crossings.